A processing run interleaves reading the file with stepping each grid point, so the per-point work and the parsing compete for the caches. Runs should go faster, but the errors they raise must stay exactly as they are today. A stepping fault on an early line must still come before a bad number further down. Points that precede a reading error must still be stepped.

Right now RunProcessing calls ResampleText with a callback that calls ProcessGridPoint on every point the moment it is produced. That keeps the parsing loop and the stepping loop alternating all the way through the file. I want to resample the whole file into a vector first, then step the points. The vector lives on DatMod1 next to ProcessingText, so its storage carries over from one run to the next. That means GridPoint has to leave the resampling header and go into its own header, which DatMod1 can include. The hard part is keeping the current order of errors. If ResampleText throws halfway through, I catch the exception with std::current_exception, step every point collected so far, and only then rethrow. A fault in a step then still surfaces before the later read error.

The test should pin down both orders. In the first case, a line of 3e38 values is followed by "1OO". The run should throw FpError with SampleCount equal to 1. In the second case, the bad number comes before the overflow line. The run should throw an error whose text starts with "106 ", and SampleCount should be 2, showing that the earlier points were stepped.